The main window keeps the link's rules to itself: whether we are server or client, whether the link is active, and whether it should reconnect after a drop are all fields and helpers on the form. That ties this logic to widgets and sockets, so it cannot be tested alone and is easy to get out of step. I want that state held by a session layer that the window only talks to. Settings must load, save, apply and undo exactly as before, including the stored key names, so existing settings files keep working.

Today the settings code works directly on window fields. LoadSettings falls back to FIsServer when reading "IsSever", SaveSettings writes FIsServer, and SetIsServer compares against FIsServer, stores it and refreshes the caption. ApplyIpSettings records FActive, calls the window's own StopReconnecting, deactivates the link, applies the port, role, server name, autostart and Nagle options, then re-arms with ArmReconnect and reactivates if the link was active or autostart is on. UndoIpSettings puts FIsServer back into the checkbox. The role and active flags are now moving into the session, which the form creates in FormCreate, so any field left here would be a second copy that drifts from it.

So I am removing the copies rather than mirroring them. Reads go through the window's IsServer() and Active(), which ask the session. SetIsServer keeps its early return when nothing changes, but now compares with the session's value and writes the role into the session before UpdateCaption. FormShow used to seed the opposite values so the setters would see a change. It now sets the session directly and calls UpdateCaption itself, so that trick no longer matters here. Autostart is different: FAutoStart is still read by FormShow and by ApplyIpSettings, so I keep the field and also pass the value to the session. Presumably the session's reconnect rules need it.

In ApplyIpSettings the order matters. Reconnecting must stop through the session before ActivateLink(false), or the deliberate drop could look like a lost link and start a retry. Once the new settings are in, Session->KeepLink() takes the place of ArmReconnect before reactivating. The "IsSever" key keeps its spelling so stored files still load. The session must exist before LoadSettings or any setter runs. That holds if FormCreate runs before FormShow, but I still want to confirm it.

Tests should check that the "IsSever" value survives a save and load through the session. Setting the same role again should leave the caption alone. ApplyIpSettings should bring an active link back up and leave an inactive one down unless autostart is set. Undo should restore the role checkbox from the session's value.